Unsaved changes to a picture are lost if the program dies or is killed while the user is drawing. A recovery copy should be written periodically while changes go on. The drawing screen's own event wait must also let that copy be taken on time, not only the control screen's wait.

In the drawing loop, pracownia sets DropWanted, calls cz_mysz, and clears it again. cz_mysz pumps SDL events and ends on a drop when one is wanted. Any other event type falls to the default case and is dropped. The new recovery copy needs a timer-driven wake-up that arrives as SDLWakeEvent, queued by SDLWakeAt. A user who sits idle in the drawing loop with changes pending would otherwise never get a copy. The control screen handles this by looping on GEMWaitBoxClick and checking GEMWoken.

Here I do it more simply. Before each wait, pracownia calls zapas_pora, which either hands off a copy or queues the wake-up. While WakeWanted is set, cz_mysz's default case calls zapas_pobudka directly on a wake event, and the wait does not end. That way nothing is redrawn and the stroke state is untouched.

The test for SDLWakeEvent being nonzero guards the case where registering the event failed and the type is 0. WakeWanted is cleared after the wait, so other waits drop stray wake-ups. A test should confirm three things: an idle drawing screen still writes a copy once the period passes, a wake-up does not end cz_mysz, and a dropped file still ends it.